The test that checks a read never sees half of another host's rewrite runs the "other host" as a thread inside the test process. A real second host is a separate process with its own connection to the shared keychain, so the test may miss the contention it is meant to catch. If that other host stalls, the test hangs instead of failing. When a read does come back torn, the failure gives only a count, with no hint of what went wrong. The test should exercise a genuinely separate process, always finish, and report something useful when it fails.

Today the test writes "v0" under a sealed key. It then starts a thread that builds its own SecureStore and rewrites the key 150 times. The main thread keeps reading until that thread is done and at least 50 reads have happened. A read that fails, or returns no string, counts as torn. Everything runs in one process, so whatever per-process state sits beneath the store is shared between the two "hosts". Cross-process file locking is exactly where a partial rewrite or a busy-lock failure would show up, and this setup probably never reaches it. Nothing bounds the loop either. If the writer wedges, `done` never flips, and the loop runs forever, never reaching `join`.

I'll run the writer as a child process instead. I fork and execv the peer binary at SECURE_STORE_PEER_PATH, passing it the keychain directory under root_, the key, and "150" as the write count. If execv fails, the child calls _exit(127), so a missing binary shows up as a failed exit status rather than a second copy of the test running on. I keep the thread form only for tests that need both sides to start each step together through a barrier, and the header comment should say so.

The read loop now runs until waitpid with WNOHANG reports that the child has ended, or until a one-minute deadline on steady_clock passes. On timeout I SIGKILL the child, reap it, and FAIL with a message saying so, so no zombie is left behind. Otherwise I check that the child exited normally with status 0, because a writer that failed partway would make a clean run meaningless. I also keep the first torn reply's describe() text in the failure message. One trade-off: the old minimum of 50 reads goes away. If the peer finishes very quickly the overlap is short, but it is still at least one read per waitpid poll.

A separate process also puts real pressure on the store's lock waiting. Reads will meet a writer that holds the lock almost continuously between items. So whether the store's busy waiting polls often enough probably needs a look alongside this test. What the test should pin down is zero torn reads across all the reads that overlap the writes, plus a clean exit from the other host.